When there is no temperature reading, or a day has no data on the data chart, the web pages show a "no data" picture. Today that picture is a fixed bitmap, so its words are always the same whatever language the web pages are set to. The picture should instead say "no data" in the pages' own language, in black on a white background, centred and clear of the edges. It should also change when the language text changes, so that users of other languages can read the charts.

Today Form8::createChartSurfaces loads a stored bitmap, WebPictureNames::NoData, into Picture5 with korva::LoadPicture. saveNoData then writes Picture5's image out as a BMP. The words come baked into the image, so they ignore language::LangText. The current test only checks that the saved temperature.bmp matches the top-left 117×37 region of webnodata.bmp. That pins the fixed picture and nothing more.

I mean to draw the text myself at save time, not load it. I take korva::programFont, set it to a 19-pixel bold face, clear Picture5 with Cls, and centre the language row using TextWidth and TextHeight against WebPictureNames::NoDataShown. Then I Print it and save it as before. Drawing in saveNoData, not once at creation, means a later language change shows up on the next save. I could keep one bitmap per language, but the text table already holds the words, so that would duplicate them. The includes change as well: the LoadPicture header gives way to the Language and Application headers, probably for the program font.

Since the glyphs depend on the font, the test can no longer compare against a stored image. It should instead check several things about temperature.bmp. Its size should be 117×37. A two-pixel border should stay near white, with grey above 250, and more than 100 pixels should be dark, with grey under 60. A day with no data, fetched through showpic.htm, should give a chart.bmp identical to that picture. After I set LangText[280] to other words and advance the clock by 1000, the temperature picture should differ. The test file has to include the Language header so it can reach LangText.